The editor is one large class with a separate public method for every command and every shortcut key, plus many loose getters for the modified flag, the selected topic, the edit box texts and the check list rows. It is hard to read and hard to extend, and each new command widens its surface. I want the editor split into focused parts, with commands run by their command id and keys routed through one entry point that takes the key and the focus area. The clipboard tests must follow the new surface and pin exactly the same behaviour as before.

Right now the clipboard tests drive the editor through per-command methods: TreeCopyExecute, TreePasteExecute and TreeCutExecute, and per-key methods CopyKey, DeleteKey, F2Key and PasteKey, each taking an Editor::FocusArea. They read state through isModified, selectedTopic, treeEditText, listEditText and rowCount, all on Editor itself. The editor source holds the list logic too: rowCount, rowText, rowChecked, rowKind, loadList with its unstored checks, SetHint and the hint panel, and the constructor fills an enabled table by hand and refreshes tree commands. Everything lives in one object.

The problem is not a bug but how the code is organised. Every command needs its own method on Editor, which is why a test has to know a name like TreeCutExecute instead of the CommandId it already uses for isEnabled. Enablement is already keyed by CommandId, so running commands by the same id is the natural match, and the window can send any shortcut through one call that takes the key and the focus area. I am splitting the state into a session that owns the document and the modified flag, a selection that knows the topic and the edit box texts, a list view for rows, a hint, a command table and a change recorder. The constructor wires them and asks the session to refresh commands whenever the modified flag flips, so Save follows it no matter which part changed it.

I could keep the old methods as thin forwarders on Editor so no test has to move. I am not doing that: the forwarders would keep the wide surface I want to get rid of, and the tests would keep checking the old names rather than the real entry points. I also do not want the tests reaching into internals, so the read side goes through small accessors, session(), selection() and list(), and the text reads take an EditBox instead of having one getter per box.

In this file only the calls change; every expectation stays as it is. The copied subtree must still serialise with the check marks and the tab-indented child, the copy must leave the modified flag clear, and the paste must set it, select the last top-level topic, show the rows and put "deep" in the tree edit box, with the mirror seeing exactly two resets. Plain lines still become top-level topics showing the last one, an indented line still becomes a child with an empty list, and pasting with no clipboard text beeps once and leaves the document unmodified.

The focus edge cases matter most. Copy in the list copies the row and reports that it handled the key, but in the tree edit box it must return false so the box handles it itself. Delete in the list removes the row. F2 focuses the matching edit box. Delete in the tree with nothing selected beeps. Paste in the tree with no clipboard still reports the key as handled while beeping. FocusArea moves out of the Editor scope, so the tests name it directly.

Other test files need the same move, including the undo tests, where most cases now run through the command id and text edits go through a single text-changed call that takes the edit box, and the tree tests. After that I want to confirm that the cancelled cut still copies before it asks, since the test checks the clipboard holds "b@00@" while both topics survive.